When restoring from an FTP store, the version listed for a backed-up file should carry the file's real size and last-write time from the server. Otherwise an unchanged file still in place may look newer than its copy. The restore must also give back the file's mode and time.

Today FtpStoreReader can list a server folder through List and report a file's mode through ListedMode, which fetches one listing per folder. Building restore choices needs two more things that the reader probably cannot give cheaply yet. The first is the bare names in a folder. The second is the size and time of one named file. Without an exact time, the version shown for a file like kept.txt probably does not match the file's 2019 time, so an untouched local copy looks newer.

I will add ListNames on top of session_.ListNames. It fills only the name field, leaves attributes at 0, and stops when the callback returns false. I will also add Info on top of session_.Stat. It takes the part after the last slash as the name, or the whole path when there is no slash. It marks the file kAttrNormal and fills size and writeTime. Both return false when the session does not report kDone. I choose this over parsing a full listing per file because a name listing plus one stat per chosen file asks the server only for what is needed. The call sites in the restore code still need a look. The test uploads a 0600 file dated 2019. It pins that the file's choice has version time kOld, that the root now counts four files, and that the restored copy has mode 0600 and that time.